Today a host's missed answers only ever add up: once the program is running, every miss counts toward the limit for as long as it runs, even when the host answers in between. On a flaky link, a shutdown can fire after scattered misses spread over days. Operators want to choose, in the config file, between the current behaviour and counting only misses in a row, where any answer sets the count back to zero. Existing config files must keep working and be saved back exactly as they were until someone changes the setting.

The settings store works from a fixed table of keys, kKeys. Each entry pairs a key name and default with a parser, a text writer, a slot in SettingTexts that keeps the raw text as read (none for "path"), and a length rule. "taskTimeout" already shows how a newer key is handled: it uses EmptyValue::Omitted, so a file that lacks it gains no line on save. I want the same for "countMode". I add one more entry, which grows the table from 6 to 7. Its default text is empty, so an absent key reads as cumulative and writes nothing back. The parser is exact and case-sensitive, like "shutdownBy". Only "consecutive" selects CountMode::Consecutive, and anything else, "Consecutive" and "reset" included, falls back to cumulative. The raw text is kept, so an unknown value round-trips unchanged. The writer emits countModeName of the typed value. That way an operator who switches the mode in code gets "cumulative" or "consecutive" written, even when the stored text was empty.

countModeName sits outside the settings namespace because the header declares it at top level, next to the enum. The problem checker also compares the raw text against these names, which lets it report an unknown mode and still treat it as cumulative. The monitor probably reads the mode once per round, and the monitor tests expect one more settings read per round because of that.

Tests should load the file and save it straight back for each case: absent, "cumulative", "consecutive", capitalised, unknown and empty. Each should come back byte-for-byte, with the right typed mode. A changed mode should be saved as its name in both directions.